Word wrap in the document window does not seem reliable for every kind of text. A line that is a little wider than the text area should always break onto a second display line, and a line that fits should stay a single line. That should hold whether the line is made of wide letters, narrow ones, symbols, accented Latin-1 characters, or combinations. If wrapping depends on which glyphs a line contains, long lines in real files either run off the right edge or get broken for no reason. The wanted behaviour needs a test that pins it down across varied letters.

The existing DocumentWrap tests use a code file and the window size. They check that lines which fit look the same wrapped and unwrapped, and that narrowing the window wraps a line that no longer fits. None of them measures a line against the real text area using the glyphs it contains. So a wrap decision that depends on character widths, such as wide "W" and "m", narrow "i", "@", or non-ASCII characters like "Æ", "é", "½" or a "Çi" pair, could go wrong without any test noticing.

I want a test that builds each line from Scintilla's own measurement and not from a character count. I work out the usable width: the viewport width minus SCI_GETMARGINLEFT, SCI_GETMARGINRIGHT and the widths of margins 0 to 4. Then I grow each letter's line with SCI_TEXTWIDTH in STYLE_DEFAULT until it is wider than the area plus two letter widths, which gives enough slack that rounding cannot decide the result. Half of that line serves as the control and should fit. Measuring in STYLE_DEFAULT assumes the document's text style matches it closely, which probably holds. The half-length line could be near the edge for an odd letter, so I still need a look at that. The text goes through setText as a QString with CRLF line ends; only the width measurement encodes it as UTF-8.

Wrapping may finish in the background, so for the long lines I poll with eventually(), allowing 5000 ms, until wrapCount exceeds 1. For each half line I expect a count of exactly 1. I assert wrapsLines() first, and a SCOPED_TRACE per letter shows which glyph failed.